Several test suites each repeat the same boilerplate: a fixture that creates the start-up forms before the suite's first test and destroys them after its last. Each one also includes the start-up header. I want this setup declared once and shared, so the suites stop drifting apart and new suites get it right.

The building-cost fixture, and others like the comparison openers, the custom and sheet walks, the cost total-value and land-value tests, and the inert-controls test, all but the last derive from FormTest. Each defines static SetUpTestSuite and TearDownTestSuite calling CreateStartupForms and DestroyStartupForms. They all include app/Startup.h only for that. InertControlsTest differs: it derives from plain ::testing::Test, not FormTest. That drift is exactly what duplication invites.

I'll add one WithStartupForms fixture next to FormTest in the support header. It derives from FormTest and declares the two static hooks. I'll define the hooks in the support source, so Startup.h is included there alone. Suites that need nothing more become empty subclasses. Ones with their own SetUp, such as the cost total-value suite, keep it. For InertControlsTest this also brings in FormTest's per-test host check, so it needs a look to confirm it still uses its script. Each test file drops its Startup.h include.